When the stored voice is an espeak-ng voice, the main window still does not appear until the speech service answers. That service is not needed to speak with espeak-ng. If it is slow to start, or is still starting when the program launches, the user sits in front of nothing. What is wanted: with an espeak-ng voice stored, the window opens at once and the service's voices join the voice list when they arrive. They go in their proper place, and the chosen voice stays chosen. Also, when there is no sound server at all, the program should say so instead of staying silent.

Today StartProgram builds RealSpeechEngines with only the program directory and the desktop windows. Its constructor creates the espeak-ng engine, then calls SpeechDispatcherEngine::Create synchronously, and only after that does SpeechController::SetUp build the voice list. So every start waits on the speech service, even when the stored voice, read from "Numero sintetitzador" in the tts section, indexes into the espeak-ng part of the list. For such a voice the service contributes nothing that matters at startup.

I'll decide up front whether to wait. A small helper reads the stored value with ToInteger. It treats the voice as espeak when the value is at least zero and below VoiceCatalog::EspeakVoices().size(). In every other case I keep waiting: the default -1, a non-numeric value, or an index past espeak. A first run with no voice chosen also keeps the old behaviour. RealSpeechEngines gets a waitForService flag, which defaults to true so the other callers are unchanged. When it is false, the constructor skips the service. A new ServiceVoicesLater runs the creation on its own thread through a RunInBackground helper next to RunWithTimeLimit. It hands the engine back on the GUI thread, guarded by a context object, so the result is dropped if the controller is gone by then. The engine member becomes a shared_ptr because the background job produces it. I could have kept RunWithTimeLimit with a shorter limit, but that still blocks the window, and a short limit would drop a service that merely starts slowly.

Late arrival needs SpeechController::AddServiceVoices. It places the SAPI entries between the espeak voices (m_mspCount) and the UPCTV entries. It shifts m_selected by the new count when the user has meanwhile picked a library voice at or past m_mspCount. It ignores a null engine or an existing SAPI family. It emits voiceListChanged only when voices were actually added. FormTTS needs RefreshVoiceList so its list box redraws with the same row selected. In StartProgram I connect that signal and start the background fetch only when real engines exist and we didn't wait. Injected test engines keep their old path.

Separately, since RealSpeechEngines already knows whether the output is audible, I'll show a status message after startup when it isn't. That way the lack of a sound server is visible.

The test should start a fake speech service that does not answer yet, with SPEECHD_ADDRESS pointing at its socket and a Catalan espeak voice stored. Before the service answers it checks: SapiCount is 0, the selection equals the stored index, and there are espeak plus 4 entries. After the service answers, SapiCount reaches 1, the SAPI entry sits at the espeak count with UPCTV after it, and the selection is unchanged. The dialog's list box shows espeak plus 5 rows with the same current row. The test restores the environment variable at the end.